Each translator's settings code keeps its own copy of its setting keys, defaults and setter limits. The IFC translator has one attribute table, and the DXF translator keeps the unit scales and integer defaults locally. Defaults and the "must exceed another setting" rules therefore drift between translators. The wanted outcome is for every translator to read and write its integer settings from one shared description of the rows.

Today the repository wrapper only knows keys: `ReadInteger` and `WriteInteger` take a `const char*`. Every caller presets the default itself. For the IFC translator, `GetInteger` sets `attribute.defaultValue` before it reads. A separate `Accepts` switches over `attribute.minimum`, and `StoredJoinLimit` reads the join limit to act as the bound. The DXF side keeps its own `IntegerSetting` table and unit scales. With the settings description now holding rows (key, `defaultNumber`, `above`, kind), I want the wrapper to take a `Setting` directly. That way the preset-default-then-read sequence and the bounded write live in one place, not in each translator.

I am adding three overloads. `ReadInteger(repository, setting, value)` presets the default. `ReadBound` reads the `above` row through `SettingOf` with that row's default and ignores whether the read succeeds; it returns 0 when `above` is null. `WriteInteger(repository, translator, setting, value)` returns false on a null repository. Otherwise it writes only when `SetterAccepts` passes, and it writes nothing when the value is rejected. I am keeping these in the repository wrapper rather than on each translator class so that IFC and DXF share them. The header has to include the description header. Tests should cover these cases: a missing key returns the default, a write of a value not above the bound is refused without touching the repository, and an unreadable bound setting falls back to that setting's default.